The `Atelier` object keeps everything in one flat bag. Game state (`g`), life state (`life`), timers and the runner sit next to the room and closeup pictures. Drawing routines like `DrawDoor` take the whole `Atelier`, so any drawing code can reach the game logic, and the reverse is true too. The game and life state should form one part, and the pictures should form a separate drawing part. Drawing functions should need only the drawing part. The door-view test should follow that split and keep checking the same behaviour.

Right now the door test writes `a.g.Daytime`, `a.g.Inroom` and `a.life.SceneIndex` on the same object whose `a.room.door` and `a.room.scene` it fills and whose `a.room.back` and `a.room.main` it later inspects. It then calls `DrawDoor(a, ...)` with the entire `Atelier`. Nothing in the signature says which parts the door drawing actually depends on. Once `Atelier` is split into a `core` (g, life, timers, runner) and a `stage` (room, closeup), `DrawDoor` takes the stage. So this test has to move its state writes under `a.core` and its picture access under `a.stage.room`, and it has to pass `a.stage` to `DrawDoor`.

I keep the test's substance unchanged. It still installs the synthetic room, builds a wooden door sheet 45 by 740 with the open-door frame copied in at row 370, and places two scene strips at 76 times scene index 1 and 11. With the door open it expects the doorway's top-left pixel in both `back` and `main` to show the matching sky. After closing the door with 0 it expects wood in `back`. One point needs care. `DrawDoor` on the stage still has to see `SceneIndex`, `Daytime` and `Inroom`, which now live in `core`. The stage probably holds a reference back to the core, and I need to confirm that before relying on it. Otherwise the scene chosen would silently stop following `a.core.life.SceneIndex`.

I don't give each drawing function its own extra parameters. That would spread the split across every call site for no gain. Passing the stage is the natural narrowing. The scene, closeup and room-click tests need the same mechanical rename. Entry points that mix logic and drawing, such as `UpdateScene` and `main_MouseDown`, keep taking the whole `Atelier`.